The host's new recover command needs to compare the restored system state with the store, the same way the recovery job does. Today the point-in-time text, the verify context and the drive-based check sit private to the recovery job, so nothing else can reuse them.

Right now the recovery job's source file keeps PitForVerify, MakeVerifyContext and the loop in PrepareAndVerify inside an anonymous namespace. The loop collects the target letters of the listing's filespaces whose drives exist, then calls VerifySystemState. The recover command that main now dispatches to (RunRecover) will need exactly this. So I am moving these helpers out of the anonymous namespace and declaring them in this header. I am not copying them into the new job. I rename PitForVerify to PitText because it is now a public name, and I split the drive loop into VerifySystemOnDrives, which takes a ready VerifyContext rather than building one from the credentials.

The header now has to include the credentials, listing and verify_drives headers so these declarations compile. PrepareAndVerify keeps its existing behaviour by calling VerifySystemOnDrives(listing, MakeVerifyContext(cred, options)). A test should pin down these things. PitText returns empty when there is no PIT and zero-padded "YYYY-MM-DD HH:MM:SS" otherwise. VerifySystemOnDrives skips drives whose type is DRIVE_NO_ROOT_DIR.